The settings root folder and the files in it end up readable by other users on the machine: the folder is typically 0755 and the INI 0644, as earlier versions left them. After loading or saving settings, the folder should be 0700 and every settings file 0600, with existing installs corrected too.

Today loadSettings resolves the data folder with GetDataFolder, creates it with ForceDirectories, and reads the INI and the table files. saveSettings writes the tables, then records and creates the import and export work folders. Nothing in either path sets permissions. So whatever the umask or an older version produced stays as it is. I could pass a mode to every place that writes a file, but there are many writers (the INI, the text tables under data/). That approach would also leave files from an earlier version untouched. Instead I'll add one helper, MakeSettingsRootPrivate, that tightens the root and the files under it in a single pass.

I call it at the start of loadSettings, so an existing install is corrected even if nothing is saved. I also call it as the last step of saveSettings, so every file just written is covered. The normal path must log nothing. I still need to check whether the work folders under the root should be tightened as well. The test sets the INI to 0644 and the root to 0755, then loads. It checks 0700 and 0600. After a save it checks the INI and data/sqlqueries.txt, data/rules.txt and data/exportcustomerpricelist.txt for 0600, and that the log is empty.